In phase 2 of the simplex iteration, real progress is never counted as progress, so the stall counter climbs on every pivot. Solves needing many phase‑2 pivots can then be wrongly treated as stalled. Strictly improving pivots should reset the counter in both phases.

In `LpRun::iterate`, each pivot computes a gain and uses it to update `m_stalled`. The counter resets to zero only when the gain exceeds `kProgress * (1.0 + fabs(objective))`; otherwise it goes up by one. In phase 1 the gain is `objective - after`, measured on the infeasibility row, with `after` taken as zero once the artificials leave. In phase 2 it is `after - objective` on `XB[M]`. As I understand it, `XB[M]` falls as phase 2 improves, just as the phase‑1 row does. So every genuinely improving phase‑2 pivot gives a negative gain and bumps `m_stalled`. Whatever reads the counter then probably treats the run as stalled far too early.

The fix is to measure the drop the same way in both phases, as `objective - after`, and to note why in a comment. I am not adding per-phase sign logic, because the two objectives move in the same direction. Degenerate pivots, where the gain is zero, still count as stalls, and that is intended. Before relying on the fix, I still need to confirm how `objective` is captured for phase 2. A test should run a phase‑2 problem that needs more strictly improving pivots than the stall limit allows, then check that it reaches optimality rather than stopping as stalled.